The skybox reflection pass does a lot of per-pixel float work to estimate ground curvature from the 3×3 depth neighbourhood. It is one of the hot spots we are trimming across the rendering code. It should get cheaper to compute, but the rendered reflections must stay bit-for-bit identical. Existing reference images should still match exactly, with no change in blur level on curved ground.

For every metal pixel, the render loop now builds two second differences over the up, mid and down rows. dxx goes through the `secondDifference` helper, once per row. dyy comes from a small loop over columns x−1 to x+1. Each term is converted from the 16-bit depth to float before being combined. The work is pure conversion and float arithmetic on values that are integers to begin with. Each second difference has coefficients 1, −2, 1, so its magnitude is at most 4 × 65535. Three of them sum to at most 12 × 65535, which is well inside both int range and the 24-bit float mantissa. So the float version was already exact, and plain integer arithmetic gives the same numbers. I'll accumulate dxx and dyy as ints, with the `.l` values promoted to signed int so the subtraction cannot wrap. I convert once at the end and divide by 256.0f as before. The `secondDifference` helper then has no users and goes away. The rest of the pixel stays as it is: `curv`, `fastLog2`, the roughness term, and the `m.g == 0` early skip.

I'm choosing exact integer math over merely rearranging the float expression because exactness holds under any summation order. The compiler is then free to vectorise or reorder without any effect on the output. A test should render the pass on depth maps with extreme neighbourhoods, such as alternating 0 and 65535 and steep ramps, as well as ordinary terrain. It should assert bit-identical output against the current result.